Running the tests sorts the whole data buffer in the EDF tests, and then the Q-Q/P-P plot data sorts its own copy of the same buffer again. On large samples that second sort is wasted time and memory. The quantile pairs should be built from the ordering the tests already produced. The benchmarks should still measure the quantile computation and the plot redraw the way the form now uses them.

`QuantilePairs` currently copies its input and sorts it itself. The form's Button5Click already runs the EDF tests, and those sort the buffer. So I am changing `QuantilePairs` to take values that are already in ascending order, and the test hands its sorted sample back to the form for the plot. That breaks this benchmark file. Both `BM_QuantilePairs` and `BM_QuantileViewRedraw` pass the raw `Sample()` buffer. That buffer is not ordered, so the picked order statistics would be wrong. The benchmark would also stop reflecting what the program now does.

Sorting inside the timed loop would put back exactly the cost the change removes and muddy the measurement. Instead I sort once into a function-local static built from `Sample()`, and both benchmarks read from it. That needs `<algorithm>`. The redraw benchmark keeps the unsorted `Sample()` in `form.DataBuffer`, as the form holds it, and builds only `LastQuantiles` from the sorted copy. On the test side, the quantile spread test should feed ascending input. A separate test should pin that the EDF test hands over `{1, 2, 3}` from `{3, 1, 2}`.